`hv-card fmt` refuses template cards. Their placeholders are often not valid values on their own, so a card with sample data beside it (NAME.data.json) is reported as invalid and left unformatted. `--check` then fails in pre-commit hooks and CI for perfectly good templates. fmt should judge such a card as it reads once filled with its first sample data set, but still format the template text itself.

Today `runFmt` hands its files to `forEachCard`, which calls `readCard`. That function both parses the JSON and runs it through the node parser, and any `CardError` marks the file invalid before `format` ever sees it. A template whose placeholder sits where the reader expects a number or enum fails there, even though it reads fine once filled. The shared helpers are being split into `parseCard` (JSON only) and `checkCard` (reading rules), with `forEachInput` taking a callback that returns an `InputVerdict`. Validate and send are being taught data sets through `checkWithData`, so fmt should reuse that rather than invent its own fill.

In the callback I parse the card, then run `checkWithData` with default `DataOptions`. Fmt takes no data flags, so only the sample file beside the card counts. The flag is `false` where validate passes `true`, which probably limits the check to the first set. Fmt has no lint warnings to report, so the per-card callback does nothing. I call `format` only on a valid verdict, and always on the original text and parsed card, never the filled one. An unreadable data file probably yields an unreadable verdict, which maps to exit 2. Tests should pin four things: a template with a data file formats and passes `--check`; the output keeps its placeholders; the same template without data is still rejected; and a card with no data file behaves as before.